A page script that never returns, such as an endless loop in an inline script, a timer or an evaluation, blocks the run loop indefinitely: nothing limits how long script runs in the Duktape engine. The page's load never finishes and its timers stop, and the other pages stall with them. Each entry into a page's script should run under a time budget that is configurable through the settings (`web.scriptBudgetMs`, default 5000 ms, 0 for no limit). A script that overruns it should be ended with a logged script error, and the page should stay usable.

Today every entry into Duktape is a protected call, so script errors are logged and stay inside the engine, but nothing bounds running time. The header comment says so outright. The engine and its factory take only a heap limit, which the engine stores and passes to each Page. I'll replace that lone size_t with an Options struct that carries the heap limit and a script budget in milliseconds. Options is easier to extend than a growing list of defaulted parameters. The existing heap-limit test moves to it.

The budget belongs at Page::enter, since every kind of entry (document script, timer, event, evaluation) goes through it. A scope object opened there starts the deadline, and only the outermost scope on a thread sets it, so nested entries share that deadline. Catching the timeout error must not let a script keep running, so Duktape's check has to throw again at every later check until the script has left the engine. Later entries of the same page get a fresh budget. When the error is logged I'll check whether the budget expired. If it did, I'll log a distinct message that gives the budget and the page's name; nameOf apparently drops the query, so the URL's query string stays out of the log. Time spent inside a single native call isn't interrupted, and I'll document that.

The budget comes from settings, read in a static optionsFromSettings at each engine's creation. The no-argument factory uses it. The setting is clamped to a day, and values of zero or less mean no limit. The settings documentation needs the new key.

Tests: a runaway inline script doesn't stop the next script. A runaway timer doesn't stop intervals. A catch-all loop is still ended. The log names the URL without its query. The setting's default is 5000, it can be overridden, and 0 turns the limit off.